When IQuantize is called without a quantization table, it prints its location prefix straight to stdout, while the message itself goes through the codec's error handler. Callers that capture diagnostics get an error with no location, and output leaks to stdout. The location should reach the error handler too, and nothing should be printed.

Today the null-table branch of IQuantize calls std::printf with the "F>module:R>IQuantize:L>line: " prefix, then JpegErrorMessage("No quantization matrix specified!"), sets CodecError to 1 and returns. The prefix goes to stdout and the text goes to the handler, so a capturing Messages instance holds a bare message with no location. The fix is to send the prefix through JpegErrorMessage as well. That matches the parameter checks, which now pass a sink to PrintCheck instead of printing. It also matches the location-then-message pattern used in ReadDnl. I keep two separate calls rather than merging them into one string, so the handler sees the same two-entry shape as elsewhere.

The existing dequantisation test should capture stdout around IQuantize(block, nullptr) and expect it to be empty. It should assert that exactly two errors are recorded: the first begins with "F>jpeg_transform.cpp:R>IQuantize:L>" (checked as a prefix, since the line number varies) and the second is exactly "No quantization matrix specified!". CodecError should still be 1.